When the engine is short of file descriptors, a proxy port that fails to bind is recorded as an ordinary "cannot listen" failure and stays closed. It stays closed even after connections close or the host frees descriptors, and only a later reapply fixes it. Such a port should be reported as waiting for descriptors and should start listening by itself once descriptors come back.

Today bind() returns nothing. Any error from opening, binding or listening on the acceptor sets listening false, calls noteFailure with kind "listen", and gives up. Nothing ever tries that port again. That is correct for a port another program holds. It is wrong when the cause is running out of descriptors (no_descriptors, too_many_files_open_in_system, and probably no_buffer_space and no_memory too), because that condition clears on its own. I'll make bind() return false in that case, set waitingForDescriptors on the PortState, and note a "descriptors" failure only the first time so repeated retries don't spam the log. A later successful bind clears both "listen" and "descriptors" errors.

For the retry, I don't want a busy loop. The ConnectionLimiter already knows when a connection closes, so I'll hook its release callback and post one retry soon (guarded by retryPosted, and skipped when no port waits). The host may also free descriptors outside our control, so I'll add a steady_timer armed at most once (retryArmed) for settings->descriptorRetry. The timer has to be cancelled in closeAll, and the callback must be unhooked in the destructor so nothing fires into a dead object. A waitingForDescriptors() count lets callers and the API report stored-but-not-yet-listening ports. Tests should cover: a descriptor error marks the port as waiting without being treated as a plain listen failure; the port binds after a connection releases; and a genuine address-in-use error is never retried.